The sky in orbisk and its tools cannot be tied to a real moment. The Earth, the Moon and the light always follow the design's animation. Users want config.ini's time ("now" or a given instant) and timeRate to set the sky. They also want the still-shot and film tools to take the same choice on their command lines, overriding config.ini. A shot or a film frame would then show the sky at a known UTC instant, and films could be resumed or reproduced exactly.

Today the application header's StartOptions carries the window, seed and quality overrides, but nothing about time. Application has no notion of a sky clock, and the scene objects are placed only by the animation stepping. To set the sky from config.ini's time and timeRate, or from a tool's --utc and --time-rate, the startup code needs both values. So I add a skyTime string and a hasTimeRate/timeRate pair to StartOptions. An empty skyTime means config.ini's time wins. A separate hasTimeRate flag is needed because a rate of 1.0 is a legitimate explicit choice. When the rate is turned back into text for the shared parser, it has to be formatted with full precision, so that a tiny rate does not collapse into a hold.

The parsed clock belongs on Application as a SkyClock member, next to hotKeys. That way the desktop loop, the shot tool and the film tool all read the same state. When the clock is inactive, the design's animation keeps moving the scene as before. The tools also need to put the Earth, the Moon and the light at an arbitrary instant, outside the frame loop. The shot tool uses the anchor plus the path time times the rate, and the film tool uses the anchor plus each frame's time times the rate. So I declare a free placeSky(double tai) rather than burying that inside runOneFrame. I also expose makeContextState and beginSceneLoading, splitting the GL-context parts out of beginStartUp so a lost context can be rebuilt without a full start-up.

Tests should pin down these points: an empty skyTime falls back to config.ini's time; hasTimeRate false keeps config.ini's timeRate; a rate like 1e-7 survives the round trip through text; and placeSky at a fixed TAI gives the same placement every time. The header now needs <string> and scene/skyclock.h.